The end-to-end test helpers are duplicated across test files. Each client and share test declares its own fake browser class, and each one lists long runs of single using-declarations for the shared test utilities. The copies have already drifted apart: one fake records the page scripts it runs and another does not. The test support should live in one place so that every suite uses the same helpers.

This client e2e test defines a private FakeBrowser that implements BrowserSource. It returns fixed cookie, URL and selection strings, and its runPageScript appends each script to a public scripts vector. The share e2e test carries a near-identical copy whose runPageScript ignores the script. I'll take the recording version, since it does everything the other one does, and move it into a shared header that both suites include. The share suite simply never reads scripts, so it is unaffected. The share suite also needs a helper header for its direct ledger edits.

The list of using-declarations for LoggedRequest, readRequestLog, SimProcess, TempDir, writeFile and the rest keeps growing as helpers move. I'll replace it with one using-directive for vantorel::test. The risk is that a file-local name clashes with something in that namespace, so the helpers in the anonymous namespace here, such as renameTarget, need a check against the shared headers. After the change, the existing tests that inspect fake.scripts should still compile and pass unchanged, and that is the real check.